The palette helper that colours highlighted result fields has a Czech name, and so do its parameters, which is hard to read for anyone who doesn't know the language. It should get a clear English name, and every caller should keep producing exactly the same colours.

The helper takes a copy of a field's palette plus a base palette and a flag. It sets Base and Text from either Highlight/HighlightedText or Button/ButtonText, depending on the flag, and returns the modified copy. Only the names are a problem: ZvyraznenePole, pole, zaklad and zvyraznit say nothing to an English reader. I'm renaming the function to HighlightedFieldPalette and the parameters to field, base and highlighted, and leaving the body logic exactly as it is. I'm not rewriting it to modify the widget in place, because returning a palette keeps it free of widget state and easy to call.

The declaration in FieldPalette.h needs the same rename. So does the call site in the end-of-lesson dialog's Zobraz lambda, which passes e->palette(), zaklad and zvyraznit, and that dialog is already being reworked at the same time. I still need to search the project for any other callers of the old name. A test should check both branches: with highlighted set to true, Base and Text come from Highlight and HighlightedText, and otherwise they come from Button and ButtonText, while other roles are unchanged.